The sources no longer match the project's formatter layout. Wrapped expressions, short functions, aligned initializer tables and one-line switch cases are broken or joined differently from what the formatter now produces. Bring these files back in line so that formatting checks stay clean and real changes are easy to review.

In cityAsShown, the continentSize assignment breaks inside the shownFieldValue call, so the first argument hangs off a dangling open parenthesis. The formatter now wants the break right after static_cast<std::int16_t>( with the whole call on one continuation line. This is whitespace only. The call, the index into store.continentSizes by city.continent, and the show call after it keep the same meaning. I will change only layout here, not names or logic, so the behaviour cannot move.

The same reflow applies across the UI builder and the report and form tests. Short functions are joined onto one line, long argument lists are re-wrapped, initializer tables are realigned, and switch cases get their own lines. No test needs to change its meaning. The existing tests should build and pass as they did, and a formatter dry run over the tree should report nothing.